When a child process floods its terminal with output, PtyChild::Step reads at most one small chunk per call. The caller needs many turns, each with a full poll, to drain a burst. Output should be taken in far fewer turns. Each turn must still stay bounded so that the caller gets back to checking its keys and other descriptors in good time.

Today Step polls the master together with the caller's descriptors. When the master is ready, it allocates a fresh std::vector of kReadSize, does a single read, and passes that chunk to output. A heavy writer therefore costs one full poll round trip, plus one allocation, for every 65535 bytes at most. I want to keep reading in the same turn while more is already waiting. After each chunk I pass it on, then run a zero-timeout poll on the master alone, and read again only if POLLIN is set. I stop once a per-turn total reaches a limit (1 MiB), so a child that never pauses cannot starve the caller's descriptors. The bytes are counted in a long so they cannot overflow.

A read that returns zero or an error mid-loop just ends the loop. The existing EOF and EINTR handling still applies only to the first read, and the next turn sees it again. The buffer becomes a member, buffer_, so it is not reallocated on every turn, and the header comment needs to describe the bounded drain. A test should write more than one chunk in a burst and check that one Step delivers it all in order. It should also check that a larger flood stops near the limit and the rest comes on later turns.